Today, asking "stop the scan?" from Back or Stop leaves the scan running while the question is open. If the scan finishes meanwhile, the dialog stays up with nothing left to stop. Also, Back then Next on the same backup rescans and throws away the review. The scan should pause while the question is open, the question should close by itself once the scan ends, and returning to an unchanged backup should keep its review.

Right now CWizardPages::AskToStop calls the message service directly and treats anything but No as consent. OnStop then calls StopScan, and OnBack carries on with StopScan. While the dialog is up the scan keeps running, and when it ends nothing closes the question. The save progress dialog works around this with an m_bAsking flag and a hunt through QApplication::activeModalWidget. I'd rather not copy that hack into the pages. The plan is a shared StopQuestion that both places can use. It holds the job through a callback while it asks, it runs the stop action on Yes, and JobEnded closes it. The pages give it host.HoldScan, and the view probably calls ScanEnded from its scan-end path. That call site still needs a look.

OnNext should go back to the review when ReviewIsOf(path) holds and the deep-scan box is unchanged. If the depth differs, it should ask MayClearReview first. WizardHost gains those methods. Tests should pin these down. The scan is held during the question and released on No. Yes stops it. A scan that ends closes the question, and the stop does not run then. Back followed by Next on the same file keeps the results page.